Nothing checks today what happens to the settings file across a full run of the game, from loading it to saving it on exit. Odd values in the file have to come out corrected in the saved copy: a nonzero translucency, zero rounds, an out-of-range speed. Values that are fine, and the spare and reserved bytes, have to come through unchanged. The game also has to start when only the graphics sheet matching the translucency setting is present. Without end-to-end coverage, a change in loading or saving could quietly damage players' settings.

The ProgramRun fixture already runs the whole program against a scratch data directory. It fills that directory with FillData, writes a settings file, runs until exit and reads the file back with SettingsBytes. The nearby test covers a missing settings file, but nothing runs a file with unusual values through loading, a game started by Started(30), and saving. I want one table-driven test where each case starts from a clean data directory, leaves out one data file if asked, patches chosen bytes into an otherwise valid file, and lists the bytes the saved file must hold at given offsets.

I build each file from EncodeSaveData(DefaultSaveData()) and then patch raw bytes, rather than filling in the settings struct. That way the test can reach bytes the struct may not expose, such as offset 2 and the reserved bytes at 532, 600 and 915, and it checks the file format itself. The cases are translucency 7 at offset 8, saved as 1 and played with sys.gpc missing. Translucency 0 is kept as 0 with sys_al.gpc missing, which probably means the game loads only the sheet that matches the setting. Rounds 0 at offset 4 is saved as 1. Speed 16 at offset 1 is saved as 60, and 54 is kept.

Each run must return kExitDone, and the saved file must be exactly kSaveDataSize long before any offset is indexed, hence ASSERT there. SCOPED_TRACE with the case name, plus the offset in each failure message, shows which byte went wrong. I check only the listed offsets, so the other bytes are not asserted here.